The dump test's check on a text with a missing space takes three separate assertions for a single fact: that parsing fails at line 2, column 2. I want it as one compact check that reports the refusal and its position together on failure.

Today, in LinesOfFiftyCharactersAndTheCheckOfEachCharacter, the text with one space erased at offset 52 is parsed. The test then checks `missing.ok()` is false, `missing.line` is 2u and `missing.column` is 2u in three EXPECTs. If the parser refuses at the wrong place, the output is scattered over several failure messages and the reader has to piece them together. Comparing one `std::make_tuple` of ok, line and column against `(false, 2, 2)` gives a single assertion. Its failure prints both whole triples side by side. The ChannelSave tests in this batch fold two repeated checks into one loop, so a single expectation fits.

The expected tuple should match the element types exactly. The old checks used `2u`, so line and column are probably `std::size_t`, and I spell the expected values as `std::size_t{2}`. Otherwise the tuple types differ, though the comparison still compiles. It still needs a look whether `<tuple>` is already included. The meaning of the test is unchanged: the refusal still lands on the character that moved into the gap.